Several helper names in the codebase are still Delphi-style shorthand and read poorly in a Qt/C++ project. MessageDlg does not say it shows a modal Qt message box. IntToStr, StrToInt and TryStrToInt do not say which direction they convert or what width they produce. The toolbar button's OnClick signal reads like a handler, not like something that already happened. These names should become descriptive ones that match Qt conventions, with every call site following along. The goal is to make the code easier to read and maintain. Behaviour, message texts and button sets must not change.

Today the main window, the picture opener, the polygon dialog, the browser opener, the recent-picture menu and the page importer all report problems through MessageDlg. It takes a parent widget, a MessageKind, the text and an or-ed MessageButtons set, and returns the chosen MessageButton. The function itself only forwards to ShowBox with the icon and title derived from the kind. Alongside it, the map-line code formats coordinates and picture sizes with IntToStr and reads them back with StrToInt and TryStrToInt. The toolbar wires each PanelButton's OnClick signal to a guarded handler.

The problem is naming only. MessageDlg looks like a type or a dialog class rather than a call that shows a box and blocks. StrToInt hides that it produces a std::int32_t and throws a ConvertError on bad input. That throw is what PolygonDialog::ReadyToSet relies on to build its "not a whole number" message. I'm renaming them to ShowMessageBox, DecimalText, ParseInt32 and TryParseInt32, and the signal to Clicked, in the past tense the way Qt names signals. The header comment on the message function already describes exactly what ShowMessageBox says.

I considered keeping the old names as thin aliases so call sites could move gradually. But every caller is in this project, and two names for one thing is exactly the confusion I want gone. So I'm doing a straight rename across declaration, definition and all uses in one go. Nothing about parameters, return values or the Cancel-when-closed rule in the header comment changes. The MainWindow hunks are purely mechanical: CloseMap's two questions, TestInBrowser's confirmation, ShowHelp's missing-pages error, the image-properties border/width/height line and the toolbar connect. A few continuation lines keep their old indentation after the longer name. I'll leave that for the formatter rather than mix whitespace churn in here.

What else has to move: the PanelButton class must declare Clicked instead of OnClick and emit it where it used to emit OnClick. Any other connects to OnClick elsewhere still need a look, or they will fail to compile. The same goes for the integer helpers' declarations and definitions and any remaining IntToStr/StrToInt users outside the files I'm touching. The compiler will flag any of these I miss.

For tests, the existing conversion tests should be renamed to the new functions and keep pinning the same results. Round-tripping a negative and a large int32 through DecimalText and ParseInt32 should give back the same value. ParseInt32 should still throw ConvertError carrying the offending text, and TryParseInt32 should return an empty optional for non-numeric input. A check that clicking a PanelButton still emits Clicked, and so runs its guarded handler, would catch a half-renamed signal.